The block decoder and the stream pipeline each carry their own near-identical code that pops the first error message off the GStreamer bus and turns it into a string. This duplicate should become a single shared implementation, so fixes to bus error handling land in one place. Each caller's fallback text must stay as it is.

Right now BlockDecoder::busError and StreamPipeline::busError both get the element's bus. They pop one filtered GST_MESSAGE_ERROR and parse it with gst_message_parse_error. If the GError has a message they copy it into the out string, and if not they copy a fixed fallback. Then they free the GError and unref the message. The only real differences are the fallback text ("decoder error" versus "pipeline error") and a guard. The decoder checks for a null pipeline_ and a null bus. The stream pipeline does neither and calls gst_element_get_bus on pipeline_ directly.

I'll move this logic into a shared helper in a new header, busErrorTake. It takes the element, the fallback text and the out pointer. Both methods become one-line forwards. The helper should keep the decoder's null checks, because doing so costs the stream pipeline nothing and covers the case where it is called before the pipeline is built. Both .cpp files need the new include, and the build probably needs the source added.

Tests should check three things. With no error queued, the result is false and the string is left alone. A posted error returns its message text. A null element returns false.